Switching the page of a stacked dialog, or inserting a page into it, makes Qt hide and show widgets and move the focus. Our handlers then run in the middle of that work and can see the stack half-changed, or even tear it down. Handlers should hear of the change only once it is complete. The self-parenting guard in InsertChildDialog should match the other places that make the same check.

Right now SetCurrentIndex calls setCurrentIndex directly. Qt hides the old page, shows the new one and moves focus between them, and each of those steps can deliver events to our controls while the switch is still under way. insertWidget has the same issue, because reparenting the page sends it events. I'll hold the EventGate around each Qt call so that deliveries are deferred until the stack is consistent again. That matches what TabView, Splitter, ButtonBox and Dialog are getting. Guarding each handler separately would be more work and easier to get wrong.

The InsertChildDialog guard currently checks for a null page, page == stack, and page->isAncestorOf(stack). I'll swap the last two for WouldOwnItself(page, stack), which Dialog already calls through BaseImplQt, and keep the null check before it. I still need to confirm that the helper covers both the identity case and the ancestor case.

A test should check two things. First, a focus or show handler runs only after the index change has finished. Second, inserting the stack, or one of its ancestors, still returns -1.